Plans applied from the Plan outputs dialog can leave the chip in a state its own rule check flags. With a driven reference picked, CAPLOAD stays at the crystal's start-up value. Bits the register map fixes are written back however the image had them. An output that is still enabled but not named in the plan is listed as merely kept, not held at its frequency with its error shown. The summary says "within the tolerance" even when no tolerance was typed. The menus also have no keyboard mnemonics. Applied plans should pass the chip rules for the dialog's board, and the dialog should report honestly.

Today, the image this test expects after Apply is built by `plannedImage` from the session's image. It sets the PLL, the DIV1 bank, the LCLK1 crosspoint code and the output enables, and copies every other register through. That matches what the planner writes now. But if the start-up image has CAPLOAD 0x40 and the user picks a driven clock in `cbPlanReference`, 0x40 is still written, and the rule check for a driven reference would object. The same goes for the fixed fields. I want the planner to write CAPLOAD 0 for a driven reference, leave a crystal's CAPLOAD alone, and force the fixed bits on every apply.

The fixed bits are 0x09 bits 7-6 to 00, 0x12 bits 7-5 to 001 and bits 2-0 to 000 (keeping the XDRV bits 4-3), 0x40 bits 7-5 to 110, and 0x46 bits 5-0 to 111111. I encode these in the expected image with plain masks, not by calling planner code, so the test states the register map independently. I add `driven` to `Expected` with a default of false, so the existing aggregate initializers stay valid, and only the new case sets it.

The new test, `referenceKindSetsCapLoad`, runs two rows. It first checks that the session starts at CAPLOAD 0x40, then picks the reference kind, plans LCLK1 at 25M and applies. It then compares the writes against `safeOrderWrites` of the expected image and reads CAPLOAD back from the fake chip. Matching the bytes is not enough. I also run `checkChipRules` on the resulting session image with a `BoardFacts` for the dialog's board: commercial grade, 3.3 V LCLK supply, and the chosen reference kind. I assert that there are no findings and print them on failure. That is the property users actually care about.

Unplanned outputs change meaning too. An output that is enabled but not named is now held at its current frequency. Its row should say "10 MHz (held)" as the target and show the achieved frequency, the Hz and ppm error, and the route, rather than a bare dash. So the unused-outputs "kept" row becomes "held". `rowTexts` gets a `held` column and sets `o.held` on the synthetic output. I add a row where a held output misses by 0.25 ppm, so the error columns are pinned even when the output is out of tolerance. The "kept, not planned" row, which has no held flag, keeps its old texts.

The summary no longer asserts tolerance when none was given. The check becomes a prefix "Worst error 0.000 ppm on LCLK1; " and a suffix " PLL settings examined.". I avoid pinning the count in the middle because it depends on the search. The menus gain mnemonics, so the Tools title becomes "&Tools" and the action text "&Plan outputs...". The File menu apparently grows a Quit action. So I stop comparing the exact Tools action list. I only require that Plan outputs comes first and that the log action is present, which tolerates more entries later.

Elsewhere, the planner tests need the same CAPLOAD and fixed-bit expectations. The PumpPb value expected when no PLL is planned changes from 0xE0 to 0xC0. The CLI's plan JSON, including its findings, and the main window's menu texts also need a look so they follow the same rules.